Several network test files each keep their own nearly identical copy of the helper that starts a simulated ZARNOV unit with its discovery responder inside its own test-network namespace. The copies can drift apart, and each new test file would need yet another copy. The test suites should share one definition of this helper, with the HTTP port configurable where a test needs a different one.

Today the device finder tests define a local NetUnit in an anonymous namespace. It builds a SimulatedUnit with model "ZARNOV", the given serial, the place's address and port 8080. It adds a DiscoveryResponder and keeps a raw pointer to it. It then starts the unit through TestNetwork::runInNamespace and records in `started` whether both the namespace switch and the start succeeded. The broadcast tests and a reconnect-timing test carry the same struct. The reconnect copy takes its port from a file-level httpPort constant (also 8080), so the copies already differ slightly. I am moving the struct into a shared support header in TestSupport. Its constructor gets an httpPort parameter that defaults to 8080, so existing callers keep the same port.

In this file I include the header, add a using-declaration for TestSupport::NetUnit, and delete the local struct. The NetDeviceFinderTest fixture and its tests stay as they are. The shared header needs its own includes for the simulated unit, the responder and TestNetwork, so it does not depend on what each test file includes first. The other test files need the same edit. Behaviour should not change. The existing network tests passing as before is the check, together with each unit still reporting `started`.